On the command line, a field that takes a code only explains its codes after a refused value. Even then the explanation is a sentence typed into the value taker, apart from the rules that describe the field. The pages dump says nothing about what a value means, so users have to guess which codes byMode, endCriterion, bySendMode or byLinePreset accept. Every field should say what it takes, both in the described pages and after a refusal, and the wording should be the same in both places. The two texts should not be able to drift apart.

Today the taker functions pass hard-coded German sentences to badValue. takeProto checks that byMode lies between 1 and 4. takeAscii checks that byMode or endCriterion lies between 1 and 3 and that the send mode is one of 0x21, 0x22 or 0x23 under end characters or 0x30 or 0x31 under a fixed count. takeInterface checks that the line preset is at most 2. Each of these sentences lives only in the refusal path, so nothing else can reuse it. The pages description and the suffix that lists the allowed values after a plain "nicht zulässig." refusal have no source for what a code means.

I want one source for these sentences. The rules side gets a codeMeaning(name, state) that returns the sentence for a code field, with an empty string for other fields. stateOf stores that sentence on the FieldState, and allowedValues prefers it for Unit::Code. The takers then call codeMeaning(name_, s_) instead of spelling the text out. I could have kept the literals and copied them into the rules, but that produces the drift I am trying to prevent. Building the sentence from the enabled radio options alone would give bare numbers, which is too thin for codes like 0x21.

The tricky case is that byMode means different things on different sheets. On a 3964 sheet it means standard or own values, with or without block check, 1 to 4. On an ASCII sheet it means the end criterion, 1 to 3. codeMeaning therefore checks isAscii(s.sheet) before it picks a sentence, and the takers pass s_ so the choice follows the current sheet. The texts must stay exactly as they were, because existing refusals should read the same. In takeProto the byMode refusal ends with the meaning sentence after "nicht zulässig.", and the model's suffix logic adds a "Zulässig:" only to a refusal that ends with "nicht zulässig.", so it adds none when the refusal already names the values. That check still needs a look.

A test should cover several cases. For byMode on a CP731 3964 sheet, the comment line above the value in describePages should carry the 1 to 4 sentence, and typing 9 should produce a refusal that ends with the same sentence. byRecvEndCount on CP830 ASCII should show "1 oder 2 Endezeichen." as its comment and in its refusal. Choice and flag fields should be covered too, so the generic allowedValues path is pinned alongside the code meanings.